Several Qt dialogs each build their own bottom row of OK/Cancel buttons, and some add a "標準に戻す" button. The code is copied from dialog to dialog and already differs in small ways. All these dialogs should share one consistent button row, so that the layout, default-button behavior and labels match and are easier to maintain.

Right now the TColorEditDialogView constructor builds its own QHBoxLayout. It adds a leading stretch, then OK and ｷｬﾝｾﾙ buttons, makes OK the default, and appends the row to the main layout. The save-clip, save-AVI, AVI-compress, printer and save-image dialogs repeat the same pattern, some with a "標準に戻す" button on the left before the stretch. The printer dialog uses 印刷 and 閉じる instead. The copies drift: some use Text(), some use QString::fromUtf8, and the stretch is added with addStretch(1) in one and addStretch() in the others. I am moving all of them onto one shared helper in its own header. It takes the target layout, the parent widget, and an optional standard-button label, with optional OK and cancel labels. It returns a standard/ok/cancel triple that I unpack with structured bindings.

For the color dialog I pass nullptr for the standard label because it has no reset button. The helper needs to handle that by returning a null standard pointer and leaving the OK/Cancel alignment right-justified as it is now. I also need to make sure the existing ok and cancel connections still compile against the bound names. A test should check, with no standard label, that OK is still the default button and comes before Cancel on the right.